The game has no way to play under the Standard rules. The seat interface lets a seat bid and play only by the Classic ladder, with no way to answer an auction or to play as a partnership. Every kind of seat needs to be able to take part in a Standard hand: a person, the Classic computer, the Expert computer, and a seat whose hand is kept or replayed.

Today SeatPlayer asks a seat for OfferBid, Bid, Trumps and Card. Card is all the play loop can call, and nothing asks a seat for a call in an auction. A Standard hand needs two things from every seat. The first is its call, judged against the auction that stands so far. The second is its card, which may differ because a Proposal and Acceptance make two seats partners. I am adding a pure virtual AuctionCall that takes the Auction by const reference, with only a forward declaration in this header. Its comment says any call the auction does not allow counts as a pass. I am also adding a virtual StandardCard that defaults to Card, so a seat with no partnership play, like HumanPlayer, changes nothing.

Every subclass has to follow. ComputerPlayer and HumanPlayer implement AuctionCall. ExpertPlayer hands calls, and partnership cards when g.s.partner >= 0, to its classic_ player. The HandKeeper wrapper needs both methods too. Its legality check moves into a per-kind lambda, and an auction call is legal when auction.Allows accepts it. PlayRound picks StandardCard under the Standard rules. Tests should check that a seat with no override of StandardCard plays what Card would. They should also check that a replayed auction call the auction does not allow is refused.